After the updater has installed a new version, the "process restart" command starts the running executable again through its own path lookup, so it may not start the freshly installed program in the install folder. An update that was cut off partway is also never finished or rolled back when the app next starts. And if the background job for "check" or "download_and_install" cannot be started, the page's call is never answered. I want restarts to launch the right program after an update, leftover update state to be cleaned up at startup, and every updater call to get an answer.

Right now the bridge creates the Updater in register_plugin only when the settings carry a public key, and does nothing else with it. The restart branch of plugin_call just calls backend_.restart(), and the GTK backend works out the program itself from thelib::process::current_exe(). Nothing in the bridge knows which program a completed update wants started, and the backend has no way to be told. The updater's settings now work out a running program and an install folder, and the install swaps the whole folder, so the updater is the one that knows what to relaunch.

So I change Backend::restart to take the program path and let the bridge choose it: under the mutex I copy updater_, and if there is one I ask it for program_to_restart(), otherwise I fall back to current_exe(). Either lookup can fail, so the result goes through QM_TRY_ASSIGN and a failure answers the call instead of restarting. I keep the choice in the bridge rather than the backend, so backends only spawn what they are given. Right after I construct the updater in register_plugin I call recover(), so a swap interrupted by a crash or kill is dealt with before any new check or install can run. It probably has to run before anything else touches the install folder.

The second problem is in the check and download_and_install branch. The lambda takes respond by move, and the result of thelib::runtime::spawn is ignored. If spawn fails, the callback has already been moved away, and the code then sets respond to nullptr and returns null. The page waits forever. I wrap the callback in a shared_ptr that the task captures and that the bridge still holds. If spawn reports failure, I move the callback back into respond and return the error. How the caller then delivers that answer through respond probably still needs a look. On success the task answers through the shared pointer posted back to the UI thread, as before.

FakeBackend now records each program it is asked to restart instead of a count. The existing command test should pin down that, with no update configured, the restart launches exactly current_exe(). A further test with an updater holding an installed update should check that the restart program comes from the updater rather than from the running path.